Renumbering from the window leaves no record of what was done, by whom or on which computer. The unattended command line is meant to keep such a record too. Both the Windows and the Qt windows should hand a renumbering log to the shared form logic, the same way they already hand over the command runner, the report files and the renumbering lock. That way a renumbering started interactively is recorded like any other.

Today the native Windows Form1 takes a CommandRunner, ReportFiles, a RenumberingLock and the userMayRenumber flag. It passes them, together with a MessageDialog, itself and a quit callback, into the behaviour_ object that holds the shared logic. It has no access to anything that records renumbering, so the behaviour cannot log a renumbering done through the window. The Qt Form1 has the same gap. The startup code builds SystemRenumberingLock next to the window and nothing like a log.

I'll add a RenumberingLog& parameter right after renumberingLock in both public constructors. The delegating constructor forwards it, and the real one puts it into the behaviour's argument set in that same position. The behaviour's dependency struct probably needs a matching member there, so that still needs a look. This follows how the lock is injected and keeps the form a thin adapter. The behaviour itself does no new lookup. The header comment should say the log outlives the window, and startWindow should create a SystemRenumberingLog beside the lock.

The Qt form and its header need the same edits, and so do the unattended entry points on both platforms, which now take the log bundled with appendRunLogLine, computerName and userName. Tests that build Form1 with their own MessageDialog must also pass a fake log. A test should pin down that a renumbering done through the form reaches the log it was given.